Starting the type check from parse() and starting an extraction from runExtraction() both repeat the same steps by hand. Each records the start time, puts the host into the busy command state, resets the progress display that a failed run may have left behind, and sets the current phase. Only then does each launch its worker thread. Because the copies can drift apart, a future change could leave one path not marking the window busy. Every worker start should put the window into the same busy state in one consistent way.

Right now parse() and runExtraction() each set m_startTime from m_clock.seconds(), call m_host.setCommandState(CommandState::JobBusy), call m_host.showProgress(-1, -1) to clear what a failed run left, and assign m_phase. Then they call startWorker, which only clears the runner's stop flag and spawns m_worker. The busy setup is copied in both places and differs only in the phase. I'll make startWorker take the phase as its first argument and do all of that setup itself. That way the window cannot start a thread without turning busy and recording when and what it started.

The ordering needs care. In runExtraction, m_progressTimer->start() and the status-text calls now run before the start time and busy state are set. Those only touch the timer and status text, so it is probably harmless. Still, the timer's slot should be checked to confirm it doesn't read m_startTime or m_phase before the first tick. Phase is currently declared privately further down the class, so the enum has to move above the startWorker declaration in the header. The header comment should say the window turns busy there. A test should still show the busy state during a long run: a 200,000-link dump keeps a run going long enough, and Stop should hold the focus during the run while PARSE gets it back afterwards.